When a backup runs from the app, anything in an agent's folder that is not a regular file, such as a symbolic link, a FIFO or a socket, is not stored, and the session does not tell the user. Someone restoring later may find pieces missing with no earlier warning. After a successful run, the backup session should say how many items were left out and list example paths, in English or Chinese according to the app's language, so the user knows what the backup does not contain.

The session's backup test today checks only that a run flashes, records the last backup with its agent count, and refreshes the volume's figures. It has no way to check what the engine skipped. On the session side, the plan is to keep the engine result's leftOutCount and leftOutExamples when the run succeeds, clear them when a new run starts, and expose them through a leftOutText accessor. That accessor returns nothing while the engine is running, when the count is zero, or when the last run failed. The wording is picked through backuptext::pick so it follows the current language, and the English switches between "item is" and "items are".

In the test I build the agent first so I can put a symbolic link, ~/.alpha/link.md pointing at notes.md, inside its folder before opening the session. A link is the easiest non-regular file to create here, and the tool-level test already covers a FIFO. After the run I set the language through SettingsStore::shared() to en and then zh, and assert the exact sentence each time. That pins down the count of 1, the singular English form and the home-relative path. It also confirms the text changes as soon as the language changes instead of being fixed when the run finishes.

Switching the language changes shared state, so other tests may need a look if they assume a default language. A scoped helper like the LanguageScope used in other tests would probably be tidier. The ", …" suffix that appears when the count exceeds the examples is not covered by this single-item case.